There is no way to save the current video frame as a picture from the player. Users want a "Save Frame" entry in the playback options popover, and a Ctrl+S shortcut, that writes the picture as a PNG into their Pictures folder. The entry should appear only when a frame can actually be saved.

The playback options popover header declares the actions it forwards (volume, speed, tracks, delete file) in an Actions struct. What it displays is driven by a Shown struct, where flags like canDeleteFile hide whole sections. To add frame saving I follow the same pattern here. I add an onSaveFrame callback to Actions, a canSaveFrame flag to Shown (defaulting to false so nothing appears unless the caller says so), and a Gtk::Button member saveFrame_ placed among the window-area widgets. I keep it as a member rather than a local managed widget because update() has to toggle its visibility.

The rest has to follow suit. The popover builds the button with a camera icon and label, and hides it when canSaveFrame is false. PlayerToolbar gains the matching state field and callback and passes them through. PlayerView sets canSaveFrame from whether the session has a frame source. The controller wires the button and the Ctrl+S application action to frameSaving().save(). A test should confirm the button is hidden when the flag is false, visible when it is true, and that clicking it invokes onSaveFrame.